When the KTLarkin module checks for its folders, a path that already exists under a folder's name but is a very large file (bigger than a 32-bit stat can report) is not handled properly on builds without large-file support. The check should leave anything with that name alone and log nothing about it, whatever its size and however the project is built.

The folder check in the module (checkFolders) probably uses plain stat to decide whether a folder exists. On a 32-bit build without the large-file interfaces, stat fails with EOVERFLOW for a file of 3 GiB. The code then probably reads that failure as "missing" and tries to create the folder or logs a complaint, when in fact something is already there. The fix in the module itself needs a look: either build with 64-bit file offsets or use stat64 there, so that an existing path is always recognised. I prefer that to treating EOVERFLOW as a special case, because it fixes every caller of stat at once.

The test pins this down. It writes an empty file at /home/nao/ruko and grows it to 3 GiB with truncate64, so it stays sparse and cheap. It then runs checkFolders("ruko") and expects no "ktlarkin" log messages. Last, it checks with stat64 that the file still has its full size, so nothing replaced or truncated it. The test itself uses the 64-bit calls so it works on any build. If the file system refuses a sparse 3 GiB file, the test skips with strerror(errno) rather than failing. This needs sys/stat.h, unistd.h, cerrno and cstring.